The file I/O performance tests call the NSData tracker's measure methods directly, handing them hand-written lambdas. They never check that an app's ordinary NSData reads and writes produce spans once file I/O tracking is turned on through the SDK options. A broken hookup into NSData's methods would go unnoticed. The tests should drive plain NSData calls with tracking installed and uninstalled from options. They should also confirm that convenience forms which call their fuller forms still give exactly one span, and that untraced calls keep working.

Today SetUp takes `DozidiNSDataTracker::sharedInstance()` and calls `enable()`. The `write` and `read` helpers wrap `measureNSData` and `measureNSDataFromFile` around lambdas that call `foundation::writeDataToFile` and `readDataFromFile`. The nested test builds its nesting by hand: an outer measure whose lambda calls the helper, with a check inside that `trackingCounterOfCurrentThread()` is 1. This proves the counter logic in the tracker. It proves nothing about whether real NSData calls reach the tracker, because the tests are the only caller. The core data tests have the same gap, and I'm moving them to their integration alongside.

I want the fixture to do what an app does. It sets `options->enableFileIOTracking`, asserts that `DozidiFileIOTrackingIntegration::installWithOptions` succeeds, and calls `uninstall()` in TearDown. The helpers become static calls to `runtime::NSData::writeData` and `NSData::dataWithContentsOfFile`, with no tracker in sight, so every span the tests see has come through the method table.

That exposes a mismatch in the tracker's read signatures. `ReadFileMethod`, `ReadFileOptionsMethod` and `ReadURLMethod` return `std::optional<foundation::Data>`. A replacement for an init-style method such as `initWithContentsOfFile` has to hand back the receiver, or null on failure, so the original method's result can pass straight through. I'm changing those types and the three `measureNSDataFrom…` functions to return `runtime::NSData*`. The span's size then comes from `result->data()` when the pointer is non-null. I'd rather do this than have the replacement rebuild an optional and re-wrap it, which would copy the bytes and could lose the object identity the caller expects. The integration itself has to be checked so that each replacement uses these signatures.

The nested case changes its meaning. The tracker's counter logic is already covered, so the test should check that the real convenience form, `writeToFile:atomically:`, sends `writeToFile:options:error:` back through the table and still makes one span. That span should have operation "file.write" and description "nested.txt (3 bytes)", and the thread's counter should have no value afterwards. The read test gets the same check: `initWithContentsOfFile` on a stack NSData must return `&data`, the length must be 1536, the child count must rise to exactly `before + 1`, and the counter must be empty again.

Edge cases stay covered through the real paths. A failed read still gives a span with size zero. Writes and reads under the SDK's own `dozidiPath()` run untraced. A non-file URL such as the one on 127.0.0.1 skips the tracker and returns null. Uninstalling must leave reads and writes working and unobserved. Reinstalling must succeed again, with no spans recorded in between. A sibling folder whose name merely starts with the SDK path is the app's and is traced, and the read of its file by file URL must fill the object with the written bytes.

I also tighten the untraced read check from "has a value" to equality with the written data, so an untraced call that silently returns wrong contents fails. What the tests must pin down, then, is exact span counts through the table (one per public call, however many forms it forwards to), a cleared counter after each call, correct results whether tracked or not, and a clean uninstall and reinstall.